The `ToString(ErrorCategory)` mapping is a hand-written switch with a default branch. If a new category is added, nothing fails: it silently prints "unknown". I want category names checked against the enum at compile time so the mapping can't drift out of sync, in line with the shared enum-name helpers.

Today `ToString` switches on `kFatal`, `kTemporary` and `kAuth` and sends everything else through `default` to "unknown". That default also hides any newly added enumerator, and the compiler cannot warn about it. I'll move to a name table indexed by the enum, `kErrorCategoryNames`, holding "unknown", "fatal", "temporary" and "auth". A `static_assert` ties its size to `common::EnumCount<ErrorCategory::kAuth>` from the common enum_names header. The lookup goes through `common::EnumName` with "unknown" as the fallback.

This assumes the enum's underlying values run 0 through 3 in that exact order, with the unknown member first. I still need to check the enum definition to confirm that, and confirm that `kAuth` really is the last enumerator. The assert only catches a mismatched count, not a reordering. A test should pin down each category's string and check that an out-of-range value still returns "unknown".